Opening a DBF table that the current user can read but not write fails outright today. The open raises a permission error, so a table on a read-only mount or with read-only file permissions cannot even be browsed. In that case the table should open read-only, refuse edits with the usual "Dataset is read-only." message, and let callers find out why it ended up read-only. An exclusive open should still fail. A table that another program holds exclusively should also still be refused, even though that conflict is reported with the same EACCES code.

At the moment, InternalOpen picks a paged-file mode, calls InitDbfFile(mode), and then calls FDbfFile->Open() unguarded. If the default read-write open is refused, the std::system_error from the paged file goes straight to the caller and the dataset never becomes active. GetCanModify looks only at FReadOnly, the translation mode and whether a file exists. Nothing records that a dataset asked for read-write but got less.

The fallback belongs right where the open happens. I catch std::system_error and take a value only from generic_category, so errno numbers from other categories are not misread. The retry in pfReadOnly mode applies only when all of the following hold. The mode was pfReadWriteOpen, which leaves exclusive opens failing. Storage is stoFile. The code is EACCES or EROFS. The hard part is that EACCES also comes back when another process holds the table exclusively, and in that case the file itself is writable. So before falling back I ask WriteAccessError on the full path, FAbsolutePath + FTableName. Only if that check also reports EACCES or EROFS do I reopen read-only and keep the errno. In every other case I rethrow the original error. I considered simply setting FReadOnly, but that property belongs to the user and must stay as they set it. So I add a separate FReadOnlyCause, exposed as ReadOnlyCause(). It is reset at the start of InternalOpen and in InternalClose, so it means something only while the dataset is open. GetCanModify also has to require the cause to be zero, and that is what makes Insert and Delete fail with the read-only message.

There are edge cases. After a close, a later open with write access restored has to come back read-write with cause zero, and the reset in InternalOpen covers that. The header comment should say that ReadOnly stays as set and that the cause is 0 when the table opened as asked. The translation-mode read-only path is independent and stays as it is.

Testing needs a user who is really denied access, and root bypasses file permissions. The test uses the test-support helper TOrdinaryUser to drop privileges, and skips when TOrdinaryUser::Effective() reports it could not. With the directory at 0755 and the file at 0444, the test checks these points:
- a plain open succeeds, ReadOnlyCause is EACCES, ReadOnly stays false, and CanModify is false;
- all four rows are readable;
- Insert and Delete say "Dataset is read-only.";
- an exclusive open fails with EACCES;
- the cause is 0 again after Close.
After a chmod to 0666 the same dataset opens modifiable.

A second test has one dataset hold the table exclusively. A plain open of the same file must then fail with EACCES, remain inactive, and report cause 0. That confirms the write-access check keeps a share conflict from being turned into a read-only open. A small SystemErrorOf helper pulls the errno out of the thrown error for both tests.